Drawing a page of picture-panel text spends a measurable share of its time hashing the texts that look up cached layouts. Qt's seeded hash is costly for texts of a few short words and numbers. The lookups should be cheaper, and cached layouts should still be reused.

Today PictureBox::laidOut looks the text up in the per-font Measures cache, a mutable QHash from QString to a shared LaidOutText. If the text is missing, it clears the cache once it holds 1024 entries, then inserts the layout from LaidOutText::of. That shared store is also a QHash, keyed on text, font and dpi, so every draw pays for Qt's seeded string hash at least once and sometimes twice. The fix is to swap both caches to std::unordered_map with a plain FNV-style TextHash over the characters. The shared store's key hash should skip the font, because hashing a font goes through its family names. The comparison can tell apart the few fonts a text is drawn in.

Because the header has to name TextHash in the member type, it now includes LaidOutText.h instead of forward-declaring the struct. The include in this source file then becomes redundant. Here, the code moves to the std::unordered_map API: find/end, ->second, and emplace(...).first->second. The bound-and-clear step and the returned pointer behave as before. A test should check that the same text returns the same shared layout on a second call, and that the cache still fills correctly after it is cleared at 1024 entries.